The parameterized SPS tests in the data extractor suite, the AVC table and the HEVC table, report their cases by index only, as /0, /1 and so on. Each case already carries a plain-language description in its `what` field. A failure therefore says nothing about which SPS variant broke, and the reader has to count through the table to find it. The generated test names should come from those descriptions. Then a failing case, or a filter passed on the command line, points straight at the scenario.

Both INSTANTIATE_TEST_SUITE_P calls, the AVC SPS table and the HevcSpsTable, pass only the generator. gtest therefore falls back to numeric suffixes, even though each AvcSpsCase and HevcCase starts with a descriptive `what` string such as "no video parameter set" or "short-term sets beyond 64". I want those strings to become the case names. They contain spaces and hyphens, which gtest does not accept in names, so I can't return them raw from a lambda. The shared CaseName.h helper that the other test files now include, TestSupport::NamedBy, takes a function from the parameter to a label and presumably turns it into a valid name. I'll include it and pass NamedBy with a lambda that returns c.what. I won't write a local sanitiser in this file.

Edge cases are duplicate or empty descriptions. gtest rejects duplicate names at registration, so every `what` in both tables has to reduce to a distinct name. I should check whether the helper does something about collisions that only differ in punctuation. Changing the AVC instantiation sits inside the clang-format off block, so its layout stays hand-managed. No test logic changes. The check is that the suite registers and each case runs under a readable name, and that a gtest_filter on one description selects exactly that case.